The planetary orbit model fits the ephemeris well around 2000, but its error grows steadily away from that epoch. The drift of the mean elements against their modern values slowly changes the equation of the centre and the larger periodic rows. Fixed-amplitude rows cannot follow that change and only leave sidebands next to the annual line. I want Earth, Mercury, Venus and Mars to also accept rows whose amplitude grows with the block's century count. These rows must be used both in the normal orbit and in the explicit-table entry point that the fitter calls, so that accuracy holds over a wider span of years.

Today the only correction the orbit adds is the periodic table. `prepare` turns each `PerturbationTerm` into a `PreparedTerm` with precomputed cos/sin products. It records, for each of the 20 arguments, the highest multiple any row uses, plus the highest mean-anomaly multiple. If anything goes past `kMaxMultiple` it clears `fast`. `add_prepared_terms` then builds tables of cos/sin multiples, combines them by angle addition and adds to `sums.S` and `sums.R`. The slow path in `orbit` calls `cosd` for each row. Nothing in either path depends on T apart from the elements themselves, so a slowly drifting modulation cannot be represented.

The fix is a second kind of row with the same shape, theta = j·A[idx] + k·M, whose longitude and log r contributions are multiplied by the block's century count `m.T`. I would rather reuse the prepared machinery than evaluate these rows separately. `prepare` takes the secular span as well, precomputes the same four products, and folds the secular j and k into `max_j` and `max_k`. The multiples tables are then already filled high enough when the secular loop reads them. A secular row with an out-of-range index or multiple must clear `fast`, just as a periodic one does, so the slow path takes over. The slow path gets a matching loop that scales by `m.T`. `prepared_table` pairs each planet's periodic table with its secular one, and a `secular_table` accessor returns an empty span for the Moon and any other block.

Cost matters, because this runs for every orbit. `Multiples` currently value-initialises both arrays, and the function builds 20 of them every call, which is probably more work than the terms themselves. I will leave the arrays uninitialised and let `fill` set what is read. That brings in an edge case. A row with j = 0 still reads multiple 0 of its argument even when no row uses that argument with j ≠ 0, so the unfilled branch must explicitly set c[0] = 1 and s[0] = 0. I will also add a `fill` overload that takes a cosine and sine directly. That lets the argument tables start from `el.arg_cos` and `el.arg_sin` instead of calling `cosd`/`sind` per argument; it is worth confirming that the element set provides those in step with `el.arg`. The mean anomaly still goes through the degree overload.

The explicit overload of `heliocentric_orbit` gains a secular span defaulting to empty, so existing callers compile unchanged. The fitter passes its candidate secular rows through it and always takes the slow path. `orbit` threads the span through, and `add_prepared_terms` receives `m.T`.

Other work goes with this. The header needs the new row type, and the accessor and generated tables must exist for all four planets. The fitter needs options to offer secular columns. Its row-count expectations in the table tests will change with a refit.

For tests, the cleanest check is a single secular row with j = k = 0, so theta is constant. With a = 2 and phi_a = 60 the longitude shift is exactly T arcseconds, and with c = 1000 and phi_c = 0 log10 r moves by 1000·T × 1e-9. The test should cover several epochs, including negative T, T near zero and a far-future T, and confirm that z is unchanged. Separately, every real secular row should have an index in 0..19 and finite amplitudes, and the Moon's secular table should be empty.